When two programs write curve reports to the same file at once (two copies of the application, or the application while a command-line run appends), their blocks can end up interleaved or cut into each other. There is also no way to tell the user that another program is busy with the file. Each report block should reach the file whole and unmixed. A writer should wait a short time for another one to finish. If the other program holds the file too long, nothing should be written, and the user should be told plainly that the file is in use by another program.

Today `WriteReport` builds the block and, for an append with a remembered path, calls `WriteBlockToFile` with `ReportOpen::ExistingKeep`. If that open fails, it hands the block to `WriteToChosenFile`. That function asks for a path, remembers it before opening, and writes with `CreateEmpty` or `CreateKeep`. Every call opens, writes and closes the file on its own. The only possible results are Written, OpenFailed and WriteFailed. Nothing coordinates this process with any other writer of the same file, so concurrent appends or a "new file" replace racing an append can mix their bytes.

The file writing now moves into its own header as a `ReportAppender`. It holds the file open under an exclusive lock, waits at most `kLockWait` for another writer, and can answer `BlockWrite::Locked`. I could have put the lock inside a per-block `WriteBlockToFile`. But then a whole command-line run could not keep the file locked across its blocks. So the model keeps an appender as a member, `m_reportFile`, and calls `Append` on both paths. With the model holding one appender, the split into `WriteToChosenFile` no longer earns its place. I fold it into `WriteReport`, so that one switch at the end maps the result to a sound or a message. The declaration has to go from the header, and `m_reportFile`, `m_holdReportFile` and `ReportResult::Locked` have to be there. The locked message also probably needs declaring beside `kReportIncompleteMessage` so that tests can use it.

For a single press the file should be held only while it writes. So after a written block, unless `m_holdReportFile` is set, I call `Close()`. If closing fails, I treat the press as an incomplete write rather than play the asterisk. The sound comes only after the block is really in the file and, for a single press, the close has succeeded. Only OpenFailed on the remembered path leads to the dialog. A Locked result there is reported as locked and does not open the dialog, because the file exists and is simply busy. Likewise, a chosen file that is locked gets the locked message, not "does not exist or is Read-Only." Any remaining failure shows `kReportIncompleteMessage`.

The tests need `Name` cases for the new Locked values of `BlockWrite` and `ReportResult`. The fork and file-size-limit helpers move into a shared support header so that lock tests can use them too. One fault-table expectation changes. A new file over an existing one is now written beside it and renamed into place, so the old contents survive even when only the block's own size is available. The `CreateEmpty` rows therefore use limits around B rather than S + B.

The tests should pin down several things. A child process holding the lock past the wait gives Locked, the locked message, no sound and an unchanged file. A lock released within the wait lets the block through. A single press leaves the file unlocked afterwards, so another writer can take it at once. A close failure reports the incomplete message. The dialog path still remembers the chosen path even when its open fails.